When the user jumps several photos ahead, opens a new list or clears the cache, the prefetch worker keeps decoding a photo nobody wants any more. That delays the decode of the photo now on screen, and only after finishing is the result thrown away. A decode that has become unwanted should stop part-way and leave nothing in the cache.

Today the worker marks busy_ and runs the decode to the end. Only Store compares task.generation with generation_ and drops a result from an older list. A jump within the same list does not change the generation, so a stale decode is even stored. I plan to keep the running Task in running_ and add an atomic cancelRunning_ that is handed to the decode through request.cancel. A helper called under state_ sets that flag when the running task belongs to another generation, or when it is out of reach. Out of reach means more than one step from currentIndex_, or a full-resolution decode of a photo that is not on screen. Reset, SetCurrent, ClearCache and RemoveAt call the helper. The destructor sets the flag too. Run seeds it from stop_, so a stop that comes between tasks is not lost.

Store must drop a result if the flag is set or image.cancelled, and it must clear running_. I will build the shared_ptr only after that check. A test should check four cases while photo 0 is held: a one-step move, a jump of five, a new list and a cleared cache. The step does not cancel; the other three do. It should also check whether photo 0 ends up in the cache.